The synthesis resamples each pitch segment one output sample at a time through the cubic resampler, and that is a hot path. It should be able to produce a whole run of consecutive outputs at once, using vector lanes where the processor has them. Every value must still match, exactly, what the one-sample call gives, at every vector width, for runs starting anywhere and for segments that stretch or squeeze, so output never depends on the machine. It should also be pinned that the resampler truly blends four neighbouring samples, not two, so a later speed-up cannot quietly turn it into straight-line interpolation.

Today ResampleCubic(t, nIn, nOut, i) returns one integer output. It reads an array of nIn + 1 floats, where t[0] is the sample carried over from the last segment, so output i sits at i·nIn/nOut along t. The existing tests check that it passes through the samples, that no input or no output gives zero, and that each output equals the blend with the remainder taken by fmod. Nothing yet checks that the blend really uses four samples. A linear interpolator could pass several of those tests.

I want a run form that fills a caller's buffer with the outputs first .. first+count−1 and vectorises across the lane count from the vector-width setting. The single-output function stays the reference. The test compares the two for exact equality, not within a tolerance, because the result is rounded to an integer: any change in operation order, any fused multiply-add, or a position computed by stepping instead of through the same fmod remainder can move a value by one. So the run must compute each position and each weight the same way the scalar code does. I could keep the per-sample loop and only unroll it, but that leaves the speed on the table. Testing only the default width would not catch a lane-specific mistake.

For the four-sample check I use a step of eight samples with nIn 7, nOut 14 and output 7. That lands halfway between two samples of 1000 whose outer neighbours are 0, and the cubic weights give 1150 where a line gives 1000. I also use a sine of 16 samples per cycle, upsampled by 4 over 200 inputs. Away from the ends, the cubic stays within 60 of the true curve, while a straight line would stray up to about 188.

For the equivalence test, I force the lane count to 4, 8 and 16 through LimitVectorFloats and skip any width the processor does not grant. Then I restore the default with LimitVectorFloats(0) so later tests are unaffected. Inputs cover tiny segments (nIn of 1, 2 and 5) up to 16384, filled with random values across a wide range. Outputs run from 1 up to 24577, including nOut equal to nIn, a stretch of 3/2 + 1 and a squeeze of 1/2 + 1. Runs of 253 cover the outputs in order, with a shorter last run, so starts fall at odd offsets and tails end mid-vector. The failure message names the lanes, sizes and output index.

The std::max, std::min and std::fabs calls need the algorithm and cmath headers. The synthesis loop that fills each segment probably needs switching to the run form. Its declaration belongs beside ResampleCubic, and the vector-width header has to expose both the limit and the query.